The append-log and file-lock tests do not build or pass on Windows. They include POSIX headers, use stat inode numbers to check that the file is never replaced, and create symbolic links without checking whether the user is allowed to. The tests should compile and run on both platforms. Where a check only makes sense on POSIX, or needs symlink rights, it should apply only there. The log tests should also cover two more behaviours: a last line that lacks its line ending is ended before the new line is added, and a path inside a missing folder is refused with an error.

Right now the AppendLog test includes <sys/stat.h> unconditionally. CreatesAndAppendsWithoutRewriting compares st_ino before and after the second append, which shows that the file was appended to in place rather than replaced. On Windows that header and the inode comparison are not meaningful, so I am guarding the include and both stat blocks with #ifndef _WIN32. The content check ("um\r\ndois\r\n") still runs everywhere. That matters because AppendLogLine now has a Win32 implementation next to the POSIX one, and that implementation opens with FILE_APPEND_DATA. I am not building a Windows substitute for the inode check. File identity is not the behaviour the tests care about there, and the content check already covers what they need.

In ASymbolicLinkOrAFolderIsRefused, create_symlink throws on Windows when the user lacks the privilege to make links. I am switching to the error_code overload and asserting the refusal only when the link was actually created. This matches how the SafeFile tests now handle links through MakeSymlink. The folder and "nao/existe" refusals still run unconditionally.

Both implementations call LogLineBytes with the current size and a positioned-read callback. I take that to be where a missing final line ending is detected, but I still need to confirm it. The test should pin that down. It writes "sem fim" without an ending, appends "três", and expects "sem fim\r\ntrês\r\n". Using a non-ASCII line also exercises UTF-8 passing through LogLineBytes on both platforms. Finally, appending to a path under a folder that does not exist must throw std::system_error. On POSIX, the ENOENT from the plain open leads to O_CREAT|O_EXCL, which then fails with ENOENT, and that error is not EEXIST, so it is thrown. On Windows, CreateFileW fails and ThrowWin32 is called.